Exporting a large pattern to PDF is slow. Nearly all of the save time goes into compressing the page images, and that only starts once every page has been drawn. On large patterns, pressing Cancel on the progress window is also not noticed until the first page starts drawing, because preparing the flap outlines comes first and can take a long time. The compression should happen while the pages are still being drawn. The finished file must be byte for byte the same as today's, and Cancel must take effect during that preparation, leaving no file behind.

Today the exporter empties each page image's stream as soon as the library makes the image, and keeps the pixels deflated in memory. Just before the library writes the image it inflates the pixels back into the stream, and then the library compresses them again while saving. That saves memory on a thousand-page file, but all of the real compression still runs inside the library's save, one image after another, once every page is drawn. The rework is to compress each image once, the way the library does it, using its compression level and its slicing. Worker threads do this while the next pages are drawn, and the library's write then uses those bytes as they are. The comment on this holding, and probably the includes for threads, mutexes, condition variables and the library's config header, come along with it.

Because the compression has to match the library's exactly, the real risk is a file that differs by a byte. One check covers that: export the same document twice, once with the library holding the images (SetImagesHeld(false)) and once with the new holding. The two files must be identical. Some cases touch different parts of the image path. Bitmap lines (bLineAlpha) change what goes into the images, vector lines leave the images as bare faces, and full versus reduced resolution (iResolutionID 0 and 1) changes their size. A one-page pattern checks that a lone image with no next page to overlap still gets finished and handed over, and a 28-cell pattern gives several pages. I want a size floor of 1000 bytes on the reference file so an empty file can't pass by matching another empty file.

The other gap is Cancel. The flap outlines of each part are clipped before the first page is drawn, and on a big pattern that takes a noticeable time with no progress callback asked for along the way. The preparation should ask the progress callback between parts so a Cancel is heard there. The test's progress callback returns false on its second call, and the first call only reports the start. Write should return 1, Cancelled() should be true, and exactly two steps should have been seen, both with done at 0. That proves no tile was drawn, so the cancel came from inside the preparation. The target must not exist and the folder must be empty, so no temporary file is left behind. Both line modes need to be covered, since the bitmap and vector paths probably prepare differently.

The worker threads bring edge cases of their own. A cancel or an error in the middle of drawing must stop and join the workers before the exporter goes away. The order in which compressed images are handed back must not depend on which thread finishes first, or byte equality breaks. Memory must stay bounded: pages should be compressed and released rather than piled up. The GUI-side progress window test and the renderer's page-versus-whole-sheet pixel test are separate work alongside this.